Several T-SQL built-ins and conversions behave differently once a script runs on SQLite. When text is converted to int or bit implicitly, it goes through generic addition rather than SQL Server's conversion rules. A bit target can end up holding the raw number instead of 0 or 1, and text that is not a whole number is probably accepted rather than rejected. Related functions such as CHARINDEX, REPLACE, SUBSTRING/LEFT/RIGHT and STR also follow SQLite's semantics, and TRY_CONVERT is missing. Scripts should get SQL Server's results and error messages, so ported code behaves as it did.

Right now the translator handles every built-in function inline. `emitFunction` is a long chain of name comparisons, and it leans on `emitArgs`, `needArgs`, `datePart`, `emitDateArg` and a separate `emitConvert`, all of them members, and all but `needArgs` and `datePart` call `emitExpr` with the current `Scope`. Most entries map straight onto a SQLite function: CHARINDEX becomes `instr`, REPLACE becomes `replace`, SUBSTRING becomes `substr`, and STR becomes a single-argument `tsql_to_varchar`. Those inherit SQLite's case sensitivity and its treatment of odd lengths. Any unknown name is lowercased and passed through. The chain keeps growing, and fixing these functions one by one inside the class would make it larger still.

The implicit text-to-number conversion has its own problem. When the source type is text and the target is Int or Bool, and the operand is not a literal that gets folded, the code wraps it in `tsql_add(…, 0)`. It adds a CAST to INTEGER only when the target is Int. For a bit target there is no cast at all, so a text value of '5' stays 5 instead of becoming 1. For int, `tsql_add` probably accepts decimal text, and the CAST then quietly truncates it. SQL Server raises a conversion error in that case. The runtime is gaining `tsql_to_int` and `tsql_to_bit` for CONVERT. These read integer text the way SQL Server does: blanks around it, an optional sign, digits only, and blank text counts as 0. The bit version also accepts TRUE and FALSE without regard to case. Both raise the SQL Server message otherwise. The implicit path should call these same functions, so that both routes agree on every value and every error.

For the functions themselves, I'm moving the whole table out of the class into its own module. Emitters there need only a narrow view of the translator. That view is an `ExprWriter` that can emit a subexpression, normalise a date operand in place, quote a literal and raise a failure. Inside the translator, a small nested `Writer` implements it by holding the translator and the current `Scope`. I build one per Function or Convert node and call `emitFunctionCall` or `emitConvert` on it. I considered passing the `Translator` itself, but that would expose all of its private state to the function code. The narrow interface keeps `normaliseDateOperand` and `fail` private and still lets the emitters reach them. Because `fail` is `[[noreturn]]`, `raise` behaves the same way from the caller's side.

Once they are moved, the old members in the translator have to go completely, because the new module defines its own `unparen`, `datePart`, argument helpers and `dateArg`. Their behaviour has to survive the move. YEAR, MONTH and DAY on a stored datetime still cut a fixed slice of the text. DATEADD and DATEDIFF still quote the datepart. Date arguments given as string literals are still normalised. CONVERT of NULL still emits NULL. I still need to check that ISNULL keeps normalising its second operand when the first is a datetime. The new header has to be included here as well.

Some edge cases matter. Folding a 'true' literal to 1 or 0 stays where it is, ahead of the new runtime call. A float being converted to int is truncated by the runtime, and it fails when it falls outside about 9.2e18. A blank string becomes 0 for both int and bit. The `Writer` is created per node, so nested calls pick up the right scope through `emitExpr`.

Tests should cover the following. Implicit assignment of '1.5' or 'abc' to an int column should raise the conversion error, and '  42 ' should give 42. For a bit column, '5' should store 1, 'TRUE' should store 1 and '' should store 0. CONVERT should behave the same way. Existing translations of the date functions, SUM rounding of decimals and AVG should produce the same output as before.